When a minigame is cleared, the rule for updating its set variable lives inline in RecordClear, tied to the live variable store. Because of this, the rule cannot be checked on its own. I want it usable as a pure computation, with the same wrapping and per-type results, so tests can pin down each set type's behaviour directly.

Right now RecordClear reads a->setVar from game_.variables, casts it to uint32_t, and switches on a->setType. Type 1 stores 1. Type 2 stores the value plus one. Type 3 ORs in the bit for gameNumber_ & 31. Any other type does nothing. The arithmetic and the store write are tangled together, so the only way to exercise it is through a running game. I'll move the arithmetic into a static constexpr helper on CCommonMiniGame that takes the type, the current value and the game number and returns the new value. For types outside 1 to 3 it returns the value unchanged. The header then needs cstdint.

I'd rather not have the helper write through the store. Keeping it pure is the whole point, because it lets tests, and even static_asserts, cover it. RecordClear keeps the guards: setVar must be non-negative, and it still calls SetVar only for types 1 to 3, so unknown types never touch the store, as before. Tests should pin down these cases: type 2 wrapping from INT_MAX or -1 in 32 bits; type 3 with game numbers 31, 32 and negative ones (masked with & 31); type 3 on a value whose bit is already set; and unknown types returning the input.